When the filter is called for a single note whose settings have not changed since the last call, it only has to follow its envelope. That path is meant to read everything it needs from one cache line. It does not do that today. The first pair's stored resonance, the rate-derived terms and the first note's envelope value are spread across the object, and the mode and resonance sit away from the steady flag. The path therefore touches several lines for each voice. The goal is to lay out the state so this path reads one line, with the output unchanged.

The path I care about is a single-note call that only tracks its envelope. On that path the object reads lastCommon and sideGain, the resonance the first pair's coefficients were computed for, and the rate terms ceiling and halfInvRate. It also reads the first note's env entry, plus the steady flag together with the mode and the current res. Right now halfInvRate and ceiling live in the rate block at the top. mode sits among the tracking settings and res among the per-call inputs. After sideGain comes the full entryRes array of kFilterMaxPairs floats, and env is placed after lastKey. The comment above lastCommon already promises "one cache line", but that layout probably pushes env[0] past the 64-byte boundary, and it leaves the rate terms on a different line entirely.

My plan keeps the alignas(64) anchor on lastCommon. I split entryRes into a lone first-pair value, entryRes0, which sits right after sideGain, and a tail array of kFilterMaxPairs − 1 floats for the other pairs. Between the two I place ceiling, halfInvRate and the env array, so that env[0] probably fills the end of the line. A small accessor returning a float reference gives callers the same per-pair indexing, so every use of entryRes[p] turns into a call with p. I can grep for those uses, and each one needs updating. I also move mode and res next to steady, because the early-out check reads them together. I thought about reordering the whole class or shrinking the array instead. Neither fits. Pairs past the first are read only in multi-note calls, which already touch more memory, so giving them a slot in the hot line would waste space.

For edge cases, the tail array becomes zero-length if kFilterMaxPairs is ever 1, which is ill-formed, so a static_assert that it is at least 2 belongs here. The accessor needs to stay inside 0..kFilterMaxPairs−1. Whether Lanes4's alignment forces padding before env decides if env[0] really ends inside the line. I will check that with offsetof rather than assume it. The old comments on the rate, settings and inputs blocks need a note saying where the moved fields went now.

A compile-time check should fix the layout: the offsets of entryRes0, ceiling, halfInvRate and env[0], each plus its size, must fall within 64 bytes of lastCommon. For behaviour, renders using several pairs that change resonance between calls should match output from before the change bit for bit. That confirms the per-pair resonance bookkeeping survived the split.